Requests to the trading library leave the terminal along several separate paths. The order engine and the re-entries use pre-trade limits that belong to the main window. The audit trail is attached by the window, so it misses what arrives during login. The plug-in host calls the library's ClearPosition directly, and the screen lock is a flag only the window knows about. The application should own one path for every request, with one lock flag, one set of limits, one audit trail and one event line. Then every caller, plug-ins included, gets the same checks and the same record from startup on.

Today the application class owns a DeliveryTaps member and builds the Gateway on top of it. The main window assembly creates its own ScreenLock flag, its own RiskGate (wiring the market and tick lookups itself), and attaches an AuditTrail late in its setup. Meanwhile the plug-in host gets a clearPosition callback that goes straight to the gateway's control. So the lock, the limits and the audit trail depend on which caller sends the request, and on whether the window exists yet.

I want the application to own these pieces. The audit trail becomes the tap the Gateway is built with, and it is started in prepare() so order records and trades arriving during login are kept. The application also holds a LockState, a RiskGate, an EventLineRelay and a RequestRoad built over the gateway's control, the risk gate, the lock, the instrument table, the audit trail, the gateway's arrivals and the relay. The Services struct passes the road, lock, risk and events to the window factory. I add road() and audit() accessors.

Member order matters for destruction. The audit trail must come before the gateway because the gateway taps it. The road comes after the gateway, lock, risk and relay it refers to, so it is destroyed first. The window's ScreenLock then writes into the shared LockState, and the window attaches its event line to the relay and detaches it on destroyed. The plug-in host gets the road pointer in prepare(), since the host was started earlier. On the other side, the window's AuditWiring and its own RiskGate have to go, and ReorderWiring takes the road.

Tests should pin down a few things. A locked flag set through ScreenLock must stop a plug-in request. An order sent before the window exists must still be audited. Events posted after the window is destroyed must not touch a dead event line.